The Hub's activity log can be flooded from outside. A web page that refuses something on every task makes the same line go out hundreds of times. Today each line goes to "hub.log" and into the in-memory history, so the file grows without limit while the Hub runs and the useful recent history is pushed out. Identical lines given again shortly afterwards should appear once, followed later by a single line saying how often they repeated. The file on disk should also stay bounded, with older lines kept in a previous file, and diagnostic reports should stay readable.

Right now `HubLog::write` formats the line and takes the lock. It pushes the line onto the `lines` deque, trims that to `maxKeptLines` while counting `droppedLines`, and appends the line with "\r\n" to `logFile` when one is open. Nothing looks at what was logged before and nothing watches the file's size. A message repeated on every task costs one full line each time in both places. That is the whole problem: a noisy source that the Hub doesn't control decides how large the log gets and what survives in memory.

For repeats I want to track recent lines by category and message. A line given again within the window only raises a pending count. Once the window has passed since the line, or its last count, was written, a single "(repeated N times)" line goes out and the count starts over. Only collapsing consecutive duplicates would be simpler, but it fails as soon as two noisy messages alternate, which is exactly the navigation/new-window pair I expect. So I keep a small set of watched lines, `watchedLines` of them. When the set is full, the entry given longest ago makes room, and its pending count is written first so nothing is lost. An entry whose window passes with nothing pending is dropped, so a later occurrence is written as a new line. Some callers already count events themselves, so `write` gets a `times` argument: the first occurrence is written and the remaining `times - 1` become pending. A value below one does nothing. The count uses thousands separators and says "time" when it is exactly one.

Counts must not wait for the next unrelated write. If the Hub goes quiet, a pending count would otherwise never appear. So a detached writer thread, started only when something first becomes pending, sleeps on a condition variable until the earliest due count. When nothing is pending it waits until notified. Detaching fits because the instance is leaked on purpose. At exit, an `atexit` hook registered when the instance is created calls `flushRepeats`, which writes every pending count regardless of its window. `writeDueCounts` does both jobs under the lock, with an `all` flag. Count lines get the timestamp of when they are written, which is acceptable.

For size, every write now goes through one `appendLine`, which also tracks `fileBytes`. That value starts from the file's size when `openLogFile` succeeds. When the next line would take a non-empty file past `maxFileBytes`, I move it to "hub-previous.log", replacing what was there. The new file then starts with a note saying where the earlier lines went. The `fileBytes > 0` guard avoids moving aside a file that is still empty. If the move fails, I simply keep appending to the same file rather than losing lines. Without an open file, lines are only kept in memory, as before.

The header needs the new constants, the `Repeat` record, the clock, the condition variable, the thread flag, the `times` default and a test hook that shortens the window. The doc comment should describe both behaviours. Callers that batch counts can probably pass `times` later, but that needs a look.

Tests should fix the exact file contents after interleaved repeats. The checks are that the first occurrence is written, that a different category counts as a different line, and that the `times` argument and the thousands formatting behave as intended. They should also check that flushing writes the counts in order and that a repeat given after a flush is counted again and written at exit. With a short window, a count should appear on its own, and a line given after its window has passed should be written as new. Finally, filling the file should move it aside and start a new one with the note.